Several CLI subcommands that read one session file each repeat the same preamble: check for exactly one argument, load the file with a stderr prompter, and return 1 on failure. This boilerplate should exist in one place, so that the commands stay consistent and each one holds only its own output logic.

Today the run function in this command checks that arguments.size() is exactly 1 and otherwise returns usageError(command). It then builds a Session and a StderrPrompter, calls loadSessionFile on the first argument, and returns 1 if that fails. Only after all that does it print each grid column as a tab-joined line, and it returns 0. At least two sibling commands, the summary printer and the SessionListing dumper, carry the same preamble word for word.

I want a shared helper next to loadSessionFile, probably in CliSession, that takes the command and the arguments plus a callable receiving a const Session&. It keeps the usage check, the prompter and the exit codes. Each command then passes a lambda and drops its StderrPrompter include. The behaviour has to stay exact: a wrong argument count gives the usage error, a load failure returns 1, and success returns 0 after printing. Tests should check these three paths and that the column output does not change.